Someone who copies the program alone into a new, empty folder of their own expects it to work as a portable copy: settings and ledger should sit right beside the executable. Today such a copy ignores its folder and writes to the per-user data directory unless the user first drops a "portable" marker file or one of the program's own files there. That surprises people who carry the program on a stick or keep several shops apart. The per-user directory should still be used for installed copies in bin folders and for build trees.

Right now ChooseProgramDir returns exeDir only if MarkedPortable(exeDir) holds and Unusable(exeDir) comes back empty. Unusable rejects a build tree, a folder the user can't write, and an installed program's folder. Everything else goes to UserDataDir(), which is created owner-only. The result is that a fresh copy in an empty folder of its own counts as installed and quietly stores its books in the home directory, even though the folder was plainly chosen for it.

I need to tell "a folder of its own" apart from "where installed programs live". The code doesn't let me read intent, but installed executables almost always live in a directory named bin: /usr/local/bin, ~/.local/bin, /opt/…/bin. So I'll add a small predicate, InstallFolder, that checks whether the last path component is "bin". A copy outside a bin folder counts as portable by default. Inside bin it still needs the marker or its existing files. Unusable stays as the gate in both cases, so build trees and system or foreign folders still fall through to UserDataDir. Another option would be to loosen Unusable or to probe for an empty directory. But an empty-folder test breaks as soon as the user adds anything unrelated. The name test is stable and says what we mean.

Edge cases to keep in mind. A build tree whose exeDir isn't called bin still has to go to the user directory, and Unusable covers that through IsBuildTree. A bin folder holding only unrelated files, such as notes.txt, must still not count as portable. A relative XDG_DATA_HOME is still ignored. The header comment describing the rule also needs rewording, since the marker and the files now matter only for a bin folder.

The table test gets a flag saying whether the executable sits in a "bin" subfolder. The folder is created with mkpath, and ChooseProgramDir is called on it. The old cases other than the build tree move under bin, so they still pin the marker, data.db, config.ini, XDG-set, XDG-unset and relative-XDG behaviour, plus other-files-only. One new case is a bare folder with no files and XDG set, which must now return the folder itself. The build tree case, which is not in a bin folder, must still land in xdg/lankutong and be owner-only.